When a record or the List View table is printed with the page header turned on, the header (file name and "Page N") lands in the top strip of the paper outside the user's margins, not between them. It should sit inside the margins as the frame's top line, with the printed text starting just below it. Margins that leave room for the header but no text must be reported as too large. The text should also respect the print settings' scaling.

Right now `PrintPageGeometry::forPaper` places `headerRect` at the top of the printable area, at y 18 in the letter test, which is above the frame and inside the top margin. Its width also does not match the frame's. `makePrintView` hands the whole `geometry.frame` to `BasicPrintView`, so with a header on, the body owns the full frame and the header floats in the margin. `fits()` only looks at the frame, so margins that leave just enough height for a header line still pass as usable. I'll give the geometry a `body` rect. With a header, `headerRect` becomes the frame's top 18 points at frame width and `body` is the frame minus that line. Without one, `body` equals the frame. `fits()` must then demand a non-empty body.

Since `BasicPrintView` needs to be built from `geometry.body`, this is also the place to honour `printInfo.scalingFactor()`. I'll pass it through `makePrintView` and update every caller, including `printSelection`. The view lays text out on a page of body size divided by the factor, and `drawPage` scales the painter, keeping the clip in frame units. A NaN, infinite, zero or negative factor falls back to 1, and other values are clamped to a sane range. The unit test should pin the header at the frame's top, the body below it, body equal to frame without a header, and a header-only layout that has positive frame height yet does not fit. A PDF journey test should check that the header words lie within the margins, "Page" ends near the right margin, and the body starts below the header.